The audio pool tests are flaky on slow or heavily loaded machines. The test helper that plays sounds to completion gives up after a fixed number of frames, even while instances are still playing. It should wait long enough for sounds to finish before the test checks its results.

Right now playOut in AudioPoolTest calls frame() at most 200 times and stops once getPlayingAudioCount() reaches zero. It does not sleep between frames. Decoding happens on worker threads, so on a busy machine, or under sanitizers, an instance may not start until many frames have passed. The 200 frames can then finish in very little real time while the worker is still decoding. When that happens the loop ends with audio still playing, and the assertions that come after it fail for reasons that have nothing to do with the pool logic.

I'd rather bound the loop by wall-clock time than raise the frame count. Any fixed count only assumes a certain speed. I'll use a steady_clock deadline of 20 seconds and sleep 1 ms per frame so the workers get CPU time. A passing run still stops as soon as the count hits zero, so a healthy machine pays nearly nothing. I need to include <chrono>. The same idea of a generous, time-based wait is going into the RunLoop and HTTP test helpers. The existing tests already check the helper's results, so none of them need to change.